The header of the main form class describes its methods by the folder that defines them, but it files things in the wrong places. The network game's start world is declared and described under net/, yet it is a world built the same way on both stations, like the single-player set-up. The in-game click's selection is credited to shell/ instead of input/. Maintainers use this header to find where code lives, so the declarations and the folder map should match where each piece actually belongs.

Right now the overview comment says shell/ holds the click handler for "menus and in-game selection". The declaration of SetupLanMap sits among the net/ methods, between ShowAddressDialog and SendStartToClients, and it has no comment. The net/ line of the overview speaks of "the network start and frame", which does not separate the start world from the act of starting the game over the network. SetupLanMap builds the map, which belongs with SetupSinglePlayerGame in world/. The part that stays in net/ is the handshake, SendStartToClients.

I am moving the SetupLanMap declaration to sit right after SetupSinglePlayerGame, with a one-line comment saying it is the network game's start world and is the same on both stations. I am rewording world/ to cover both the single-player and the network start worlds. net/ keeps "the start of a network game and its frame". The in-game click's selection moves from shell/ to input/, and shell/ keeps only "the click handler". I am not splitting the click handler itself here. The header only records where each part is defined.

This edit only moves a declaration and rewrites comments, so the class's behaviour and layout of virtual members do not change. The definition of SetupLanMap probably needs to move into world/ to match, and the in-game selection code into input/. Those moves are in other files and still need a check. A normal build of both the single-player and the network start is enough verification. No new test is needed beyond confirming that every declared method still links.